The check of whether a held descriptor is still the file a path names exists twice: once in the import lock code and once as a private helper in the leftovers code. The two copies can drift apart. I want one shared check that both places use, with the same behaviour as today.

The import lock opens a lock file and takes its flock. Before it treats the lock as held, it calls a file-local `stillNamed`. That function compares the device and inode from fstat on the descriptor with those from lstat on the path. The leftovers code has a byte-for-byte identical copy in its own anonymous namespace. If one copy ever changes, for example to follow links or to compare more fields, the lock taker and the leftover checker would disagree about what a lock marks. I am moving the helper into the `jx_lib` leftovers module. There it gets a declaration in the header explaining that a lock on a file whose name was removed or replaced meanwhile marks nothing.

In the import lock file I drop the local copy, include "udf/leftovers.h", and call `jx_lib::stillNamed` instead. I am not rewriting the logic. lstat stays so that a symbolic link at the path is not followed. Behaviour should not change. A test should hold a descriptor, then unlink the path or replace it with a fresh file or a link, and expect false. For the untouched path it should expect true.